The character lookup on text codes takes a trailing shift argument. Every caller passes 0, and nothing in the code depends on any other value. The lookup should take only the index, the character and the running position. That keeps the interface honest and stops tests and callers from carrying a meaningless argument.

Today OfdTypeTextCode::GetChar computes the offset index as qMax(0, i - 1 - shift) and advances x and y by DeltaX and DeltaY at that index. OfdTypeTextCodeManage::GetChar only forwards shift to the code that holds the character. All the callers pass 0: the tests, the sample test, and GetCharPositions in its non-per-glyph branch. With shift at 0 and i above 0, the clamp never fires, so the index is simply i - 1. I'll drop the parameter from both declarations and definitions and advance by i - 1 directly. This keeps the i <= 0 start at X, Y unchanged.

GetCharPositions calls GetChar only to update x and y. It can use placeAt(local) for the non-per-glyph case too, which puts both branches on one notion of place. I'll update its comment to say so and remove the unused QChar there. Tests need only the shorter call. The existing expectations, including the false return past the last TextCode that leaves ch and x untouched, should still hold.